The fault sweep only tries a single write failing once, after which the disk behaves again, so the command can always put the old bytes back itself. Nothing checks the harder case: a disk that goes bad part way through, where every later write fails too and the command cannot undo what it started. I want the sweep to cover that. Once the disk is good again, the next run that opens the archive should find every entry either as before or as after the command, all one or the other for a command that is one change, and no journal left behind.

Today the fault environment arms the kth operation of a kind to fail once. An injected write failure then behaves like a short write: half the bytes land and the call returns the error. The sweep in this file arms such faults and checks that nothing the command reported as stored is lost. It never reaches the case where the command's own cleanup also fails, because every write after the single fault succeeds. Recovery at the next open, which replays or discards a leftover journal, is therefore probably never exercised under a failing disk.

So the fault support needs a second mode in which a fault keeps firing from the kth operation on. I plan to give ArmFault a repeat argument that defaults to once, so existing callers keep their meaning, and to record per operation kind whether the armed fault is persistent. WriteAt should land nothing in that mode, not half. A half-landed write stands for a passing error; a disk that has gone bad accepts nothing. I am also moving FaultEnv onto platform::EnvWrapper, which appears to be what FolderEnv uses, so both reach the wrapped environment through base().

The new test, ADiskGoneBadLosesNothing, does a clean run first. From it I take the number of writes and the entries before and after the command. Then, for each chosen k, it restores the snapshot, arms writes to fail from k on with EIO, runs the command, resets the faults to model the disk recovering, and runs the scenario's reopen command. Trying every k would be slow on larger scenarios, so I step by writes/40, never less than one, which gives roughly forty points per scenario spread over its writes. Pack scenarios write no archive, so they skip.

The checks I want pinned down are these. CheckStructure must pass. The contents must equal the before or the after map as a whole when the scenario is one change (scenario.whole). Otherwise each entry must hold its old or its new bytes. A run that reports the clean status with no failure message must leave the archive exactly as after. A fault that fired and changed the status must come with a failure message. A fired fault with the clean status and a message is allowed, as a warning. The scenario's journal must not exist afterwards.

There are some edge cases. A run may diverge from the clean one, so a given k might not fire at all. Because the clean-status rule only bites when there is no message, a run the fault never reached still has to match after. If the archive is structurally broken I do not also compare its contents, so the report is not doubled. Failures are collected per point and reported with k, the status and the output, and a summary line gives the counts tried and lost. The test needs <algorithm> for std::max.